The peak-file command tests build their main window by hand. Each test sets up a temporary directory, switches into it, creates scripted prompts, creates the app windows and picks out the main form. Other test suites need the same setup, so it is copied from suite to suite and any change to it has to be made several times. I want these tests to use the project's shared main-window test setup instead. The local helper that builds peak data should also get a name that says what it builds. The tests must keep checking exactly what they check now.

Right now `PeakFileCommands` derives straight from `::testing::Test` and owns everything it needs. It has a `TempDir dir` and a `ScriptedPrompts prompts`. It holds a `unique_ptr<CurrentDirScope>` that points the working directory at `dir.Path()`, and a `unique_ptr<AppWindows>` from `CreateWindows(false)`. It then sets `m` to `windows->FrmMAIN.get()`. The test bodies use `m`, `dir.File(...)` and `prompts.files`. Creating the windows inside a scratch directory, with prompts that can be scripted, is probably what every main-window suite needs, so this block is likely written out again in other test files.

My plan is to derive the fixture from the shared `test::MainWindowTest` in "MainWindowFixture.h". `SetUp` calls `Start()` and then sets `m = w`. I keep `m` so that none of the test bodies have to change. They still write `m->ws.CurvePeaksList` and `m->N4Click()`. They also still use `dir` and `prompts` by those names, so the base class has to provide members with those exact names and types. I will check that before anything else. The four local members go away. So does the `using test::CurrentDirScope`, because the working directory is now the base class's job. `using test::TempDir` stays, since the name is still used here. I could instead write a smaller local helper that only creates the windows, but that would just make one more copy of the setup.

Order is a quiet risk. Members are destroyed in the reverse of the order they are declared in. Today that means the windows are torn down first, then the working directory is restored, and only after that is the temporary directory deleted. If the shared fixture declared its members in a different order, it could delete the directory while it is still the current directory, or while the windows still hold files open. `Start()` should probably also create the windows after the working directory has changed, as the current `SetUp` does. I need to read the fixture to confirm both points. I also want to confirm it calls `CreateWindows` with the same `false` argument.

Next, the helper `Spectrum(points, title)` actually builds a `CurvePeaks`: a list of peak positions with a title, not a sampled spectrum. I am renaming it to `PeakCurve`, which says what it returns. The new include may also bring a `Spectrum` of its own into scope, or may do so later, and the old name could then clash or be misleading. Every caller moves to the new name: `OneSpectrum`, `MissingLines`, `PeaksHasOneBlockPerSpectrum` and `TitlesAreWrittenInTheEightBitCodePage`. The peak data itself stays exactly the same, including the Cyrillic title.

Because this is purely a restructuring, I am adding no new assertions. The existing tests are the check. The `PeakFileLines` tests do not use the fixture and should pass exactly as before. The `PeakFileCommands` tests, `WriteTheFilesAsLaidOut` and `TitlesAreWrittenInTheEightBitCodePage`, must still write their output into the temporary directory and answer from `prompts.files`. If they start failing, that tells me `Start()` sets up the prompts or the working directory differently from the old `SetUp`.